When the program quits while a turntable script has a table running, the table is not told to stop or to let go of its port. The script engine is simply torn down, so the table can keep turning and the port stays open. Closing the program should first stop a loaded table and disconnect it, within a short time limit, so a hung script cannot block exit. The turntable host and the script-side API also keep two copies of the same call and signal list. The code that finds the user's data folders is repeated in several places and should be shared.

Right now the destructor of BwTurntableControl builds a tearDown lambda on the script thread. That lambda keeps calling destroyEngine() and re-queues itself until the engine can go. Nothing in that path talks to the script. A loaded script whose table is in the middle of a sequence just loses its engine. exAbort and exDisconnect never run, so the hardware is left moving and the port stays claimed.

The fix is to call those two entry points at the start of tearDown, before destroyEngine(). I only do this when m_depth is 0. Otherwise a script call is still on the stack, and re-entering the script from inside it would be wrong. It also needs an engine and a loaded script. interruptScript() may already have set the engine's interrupted flag, for example to break a running call so teardown can proceed, so I clear it first or the final calls would be cut off at once. Each final call gets its own limit of FinalCallLimitMs, 2000 ms. A script that hangs in exAbort then delays exit by a bounded time instead of freezing it. This probably means callEntry needs to take a time limit, and that signature still needs a look. Afterwards I clear m_fileName so that later code, if it checks isLoaded(), does not treat the script as loaded and try the same calls again when tearDown re-queues itself.

Separately, BwTurntableControl and BwScriptHostApi declare the same fifteen or so slots and the same five signals. The constructor wires each signal by hand with queued connections. I am moving both classes onto a shared BwTurntableHost base that owns the signals, plus a BW_TURNTABLE_HOST_CALLS macro for the slots. The constructor can then walk BwTurntableHost::staticMetaObject from methodOffset() to methodCount() and connect each method of m_api to the same method on this. That loop assumes the base declares only signals in its own section. If someone later adds a slot or invokable there, the loop would try to connect it too. The base should carry a note about that.

defaultScriptDirectory() also goes away. Its folder logic is copied in the skin code, the HTML template code, the project's template folder and the built-in installer. The copies differ slightly: some use mkdir, some mkpath, some try cd first. They move into one userDataFolder helper with a turntableScriptFolder wrapper. Callers of defaultScriptDirectory() elsewhere probably need switching to the new wrapper.

A test should load a script that records exAbort and exDisconnect, destroy the control, and check that both ran in that order. A second script that loops forever in exAbort should still let destruction finish in bounded time. Another check: destroying the control with no script loaded calls neither entry point. Finally, every signal emitted by the API should arrive on the control.